Exporting a large set of call records to CSV should keep up with big months, but the file must still hold exactly what the bill list shows: the same rows, in the same order, with money rounded the same way, including negative amounts and amounts that round to zero. Progress should still be reported in steps. Separately, users want the printed bill report (with totals) for a query. A query with more records than a printed report can hold should be refused with a message that says how many records there are, not produce a partial report.

Today the CSV export builds a vector of strings for every row. Each field goes through `CsvField`, which makes a fresh string and quotes it when needed. Each line then goes to the file with its own `fwrite`. That is a lot of allocation and system calls for a month of records. I am changing the writer to read the nine exported columns straight from the database with its own select. Rows will collect in a large buffer that is flushed about a megabyte at a time. Money will be formatted into a stack buffer by a small routine, not through the usual per-row conversion.

The danger is that the export stops matching the list. So far the list and the export shared one path to each cell, the row objects and `BillExportCells`. Once the export reads columns itself, with its own `case` for call direction and its own money text, nothing forces the two to agree. So I want a test that uses the list as the reference. It walks `BillList::ForEach` with the same condition and builds the expected file from `BillExportCells` with the BOM, the header and CRLF line ends. Then it compares the exported file with that text byte for byte. This pins row order, column order, the direction words and the formatting together.

The money routine is the part most likely to go wrong, so I set records at its edges. A cost of -12345 must come out as -1.23, and a surcharge of -50 as -0.01, which is rounding half away from zero. A surcharge of -49 rounds to nothing and must print 0.00 with no minus sign. A cost of 5 with a surcharge of 995 checks small values and carrying into the tenths. 12345678949 checks a seven-digit yuan part. I assert that two of these strings appear in the expected text, so the fixture cannot quietly lose the edge it is meant to test.

To cover the buffering and progress I add 6000 generated rows with a recursive insert, giving 6006 in all. The callback should be told 5000 and then 6006. That pins both the progress step and the final report of the remaining rows. It does not make the buffer fill and flush more than once, since roughly six thousand lines stay well under a megabyte. `Finish` now has to flush the last partial block before it closes the file. A short final block is easy to drop, and the byte-for-byte comparison would catch that.

For the printed report I add a second test against the report builder, using the fixture's six records for today. With a limit of six it must succeed with a count of 6. It must fill the title into `memo1`, the count, and the totals as ￥2.40 and ￥0.30. It must hold six rows. Filling a small template through `FillReport` checks that a row carries its number-type word, its line text and its money with the yuan sign.

The limit case matters as much as the success case. With a limit of five the builder must fail, still report a count of 6, say "共 6 条话单" in its error, and leave the output rows empty, so nobody prints a truncated report by mistake. The command-line bills tool should gain PDF output on top of this. Its bad-usage case then needs a different unsupported extension, since .pdf becomes valid.